In the AVX group step for voice ladders, once every filter in a group has run its four oversampled steps, each voice's sample is still downsampled and finished one filter at a time. The upsampling and the ungrouped downsampling paths already work four filters at a time in AVX lanes, so this step is a leftover scalar bottleneck. I want the grouped path, when all filters ran, to downsample the group's four outputs per filter together in AVX quads. Each voice's output must stay exactly what it is today, whatever the group size.

Today `downsampleInQuads` walks the filters four at a time through `downsampleQuad`. That helper calls `restartIfNotFinite` on all four filters and then runs `HalfBandOversampler::down4QuadAvx` on their `downsampler`, `kept` and `output`. A leftover of three reuses the first filter in the fourth lane, two go through `downsamplePair`, and one goes through `downsample (false)`. Meanwhile `stepGroupLaddersAvx` finishes each slot with `finishGroupSample`, handing it that filter's four outputs. That function probably resamples down for a single filter, so the group loses its lane parallelism at the last step.

For the group path I need the same quad downsampling, fed from the group's `outputs` array rather than from whatever is already in `kept`. The obstacle is that `downsampleQuad` ties the non-finite restart to the downsampling. A restart would reset state that I am about to overwrite by copying the outputs into `kept`. The header comment describes the new entry as resampleDown when not alone, and that path probably does no restart check of its own, though I still need to confirm that. So I split the work. `downsampleInQuads` restarts every filter first, then calls a shared `downsampleKeptInQuads`. That helper does only the AVX, pair and single downsampling straight from `kept`. The new public `resampleDownInQuads` copies each filter's four outputs into its `kept` and calls the same helper. With the restart gone from the quad, `downsampleQuad` has no caller left, so it goes away and its declaration comes out of the header.

There are some edge cases. The single-filter tail now writes `downsampler.down4 (kept)` to `output` directly instead of calling `downsample (false)`. I need to check that `downsample (false)` did nothing beyond that, apart from the restart that now happens up front. With three filters left, the first filter sits in two lanes. Both lanes compute the same result from the same state, so the duplicate write should be harmless, as it already is for upsampling. A count of zero does nothing.

In `stepGroupLaddersAvx`, the quad path runs only when `allRun` holds. Then each slot's lane output comes from `filters[slot]->finishSample()`. Otherwise the per-slot `finishGroupSample` loop stays as it is, because filters that did not all run probably need the individual handling it gives them.

A test should compare `resampleDownInQuads` against the per-filter `finishGroupSample` path for group counts from one to at least eight, covering every remainder of four. It should check sample-for-sample equality of the voice outputs over several blocks, so that downsampler state carries over. A second check should show that `downsampleInQuads` still restarts a filter whose state has gone non-finite.